The device simulator acts as one device that answers at any line speed and only at its own RS-485 address. That means we cannot test how the tool deals with a device that listens at one fixed baud rate, or with a line that carries several devices. That includes two devices that share one address and talk over each other. We want the simulator to listen at a chosen speed and stay silent at any other. We also want it to model several devices on one line, each with its own address, and to produce collisions when addresses repeat. These cases should be tested end to end over the pty.

Today the simulator's main program holds a single DeviceCore. Its Take does two things. It resynchronises the pending bytes: a byte at a time it drops frames that fail the CRC and bytes where no frame starts. It also decides whether a frame is addressed to this device, meaning address 0 or OwnAddress(). Anything else comes back as NotOurs. Line speed is never checked, so a request at any baud gets a reply.

For several devices, each needs its own image, with ModbusID set to its address. The framing step has to happen once for the whole line, not once per device. So I'll split DeviceCore::Take: a Cut function finds the frame boundary and the reason for any drop, and a Skip covers the garbage case. A new DeviceBus can then cut once and hand the frame to every device whose address matches. An empty address list keeps the old single-device behaviour. I prefer this to running several DeviceCore::Take calls side by side, because each of those would resynchronise on its own and might consume different byte counts.

There are a few edge cases. Address 0 goes to the first device only, so a query at 0 gets one clean reply. If no device matches, the frame is ignored and the note lists the addresses present. If two devices share an address, both reply, and real RS-485 would leave garbage on the line. I'll model that as the replies ORed byte for byte. Delays are combined as the maximum, and hang-up and commit flags as a logical OR. Two identical replies would OR into a valid frame, so when the merged line still passes CrcOk I'll invert the last byte. Otherwise a collision could pass for a real reply. If only one of the matching devices actually sends bytes, its chunking is kept as it is.

For --device-baud, the only speed I can trust is the one the tool set on its end of the pty. The main program needs to read that speed per request and drop the request when it differs. The option should accept only 4800, 9600, 19200, 38400, 57600 and 115200; anything else exits with code 2. I'll also add both options to the help text.

The tests should cover the following. With --device-baud 19200, a read at 9600 returns nothing, and the same read at 19200 returns the known reply. Passing 14400 is rejected with code 2. With --devices 5,9,9, a read at address 5 returns 5 from ModbusID, and a read at 7 gets silence. A read at 9 gives a seven-byte frame that begins 09 03 02 00 09 and fails the CRC. A read at 0 returns 5, the first device's address.